Finding the collapsed window that stands for a given real window, and finding an application's frontmost visible collapsed window, are each written out by hand in separate places. These copies can drift apart. The window controller should answer both lookups itself, so every caller gets the same result.

Today the app delegate keeps a file-local collapsedWindowFor helper. It walks the application's ordered windows and matches each CollapsedWindow's uiWindowElement ref against the AX element. The title-changed and deminiaturized observer paths use it. Separately, the event handler's processShortcut walks orderedWindows inline to find the first visible CollapsedWindow whose axPID matches, and then restores it. BaseWindowController already owns lookups such as allCollapsedWindows and collapsedWindowWithNumber, so I am putting both queries there as const members. Callers will go through BaseWindowController::shared().

For matching by element, I am iterating windows() rather than orderedWindows(). Order should not matter because one real window should be represented by only one collapsed window, but that is worth a quick check. The front-visible lookup must keep orderedWindows() so "front" still means front-most. The title handler can now look up the collapsed window before fetching the title, which skips that work when nothing matches. Tests should cover both cases: an element with no collapsed window returns null, and with two visible collapsed windows for the same pid, the front one is returned while hidden ones are skipped.